Several music tests build their own player, MIDI module, sky and random source by hand, because the shared test rig only ever plays into a recording output. Some even build a rig and then tear out its module and player to put a synthesiser in. The same "no General MIDI SoundFont installed" skip check is also copied into every test that plays real sound. I want one rig that can drive any output and one shared way to skip those tests, so each test says only what it is about.

Today Rig's constructor always creates a RecordingOutput, keeps a raw pointer to it in recorder, opens a MidiModule over it and builds the CyclePlayer. Tests that need a SynthOutput work around this. The silent-synth memory test swaps in a new midi and player after construction, and the live-run helper calls replaceOutput. The music page test repeats the whole wiring with its own members. I will give the constructor a second parameter, an owned MidiOutput that defaults to a fresh RecordingOutput, so callers pass their synthesiser in and get an open module and a player bound to it. Then recorder becomes a dynamic_cast of that output, so it is null when the output is not a recorder. take() dereferences it, so take() must only be used with the default output. The synth-based callers rely on isOpen() and the clock, not take(), so they can check isOpen() instead of opening the module again.

In take(), each message is currently fed to synth.play and the recorder is cleared afterwards. I will hand the whole recorder to synth.take instead, which probably both checks the batch and clears it. That check probably also makes the per-test data2 < 128 expectation redundant, but this still needs a look. The skip becomes a macro expanding to the findSoundFont check and GTEST_SKIP. It must stay a macro, because GTEST_SKIP returns from the test body. Existing tests should still pass or skip as before.